When guessing the base form of an English plural, a word ending in "es" is ranked badly or stripped too eagerly: the plain "s" removal wins over the "es" removal (boxes gives boxe before box), and very short words also lose their "es". Plurals in "es" should yield the right base first, and short words should be left alone.

In the Rules table, the entry {u"s", u"", 3} comes before {u"es", u"", 2}. I take the order to be the order candidates are tried or ranked, so for an "es" plural the "s" strip is offered first. I also read the number as probably a minimum length that the rule needs, and the 2 on the "es" rule is looser than the 3 on the "s" rule. That lets a very short word ending in "es" be stripped to one or two letters, which is rarely a real stem.

I want the "es" rule placed before the "s" rule, and both with 3. I am not adding an exception list, because reordering the existing table already fixes the preference. Both rules still fire, so a word such as "houses" still gets "house" from the "s" rule, only ranked after "hous". A test should check that "boxes" gives "box" before "boxe", that a short "es" word is not stripped by that rule, and that plain "s" plurals still work. Other rule users should be checked for any dependence on the table order.